Today a failed write of a KORD descriptor is only logged, and callers cannot tell whether the record actually reached disk. A converter job can therefore carry on and replace or delete the recording even though its descriptor was never updated. That leaves a converted file that no descriptor names. Callers need to learn whether the file now holds the record, so that such a job fails and the recording stays whole.

writekordfile writes the record to a temporary file beside the target and renames it into place. It has three failure points, and it logs each one and returns void. The first is when the temporary file cannot be opened. The second is a short write or a failed close. The third is a failed rename, which also falls through the end of the function with no return. Callers cannot tell any of these from success. So a converter that updates the descriptor before the recording gives way has no signal to stop on. I am making the function return bool: false on each of the three paths, including the rename one, and true only after the rename succeeds. I am updating the header comment to match.

I prefer a return value to throwing. readkordfile already reports through bool, and the existing callers are plain call sites that can check it. Callers that do not care still compile. The converter then needs to check the result and fail the job with a clear error string. A test can make writes fail by putting a directory at "<kord>.tmp". It should then check that compress fails, that the source and the descriptor bytes are unchanged, and that no output file exists.